Calling close() on a replay from inside one of its own callbacks (an output callback or the sample callback) hangs, and so does dropping the replay there. The close waits for the replay's own threads, and those threads are waiting for the callback to return. Nothing also stops a host from calling runReplay or replayOneLine while startReplay is already playing the same replay, or from stepping it on two host threads at once. Closing from a callback should just make the replay end soon after the callback returns. Stepping the replay from two places should fail with a clear logic_error, not race.

Today closeReplay only guards against one case. If the caller is the thread that startReplay made, it throws resource_deadlock_would_occur. Otherwise it sets stopRequested, enqueues an empty job with the wait flag, spins until finished, and joins. Output callbacks run on the Vio's delivery threads, and the sample callback runs on the queue's worker. From either one, that enqueue-and-wait can never finish, because the thread that has to drain it is the one blocked in the callback. The destructor calls close inside a try and then enqueues and resets engine.internals and engine.vio, which stops the delivery threads. Done from a delivery thread, that is the same self-wait, so dropping the replay inside a callback hangs too.

I don't want to try to spot delivery threads by id, because the Vio owns them. Instead I mark the callbacks themselves. A thread_local pointer is set by a small RAII scope around every host callback. That covers sampleCallback in processSample and in the paced job, and the output handler in the other file. insideCallback() compares that pointer with this, so a callback of a different replay is not mistaken for ours, and nesting restores the previous value. Inside a callback, closeReplay only calls a split-out requestStop(), which wakes the pacing waits, and returns. The next step then ends the replay. waitForRunningDelivery uses the same test and skips taking deliveryMutex, because the handler already holds it on that thread. The destructor path for a drop inside a callback still needs a look, so that the shutdown really happens off the delivery thread. The test expects exactly that.

Second, the callers who step the replay. The startReplay thread used to call runReplay, which probably loops over replayOneLine. A host could call either one concurrently, with no check. I move the real loop body into a private step(). The background thread loops on step() directly, and replayOneLine becomes the guarded public entry. It counts host steppers with fetch_add and rejects a second host thread. It also rejects stepping while background play is running and not finished. startReplay does the mirror: it stores background, then reads hostSteppers. Each side writes its own flag before reading the other's, with seq_cst atomics, so of two threads starting at once at least one sees the other and throws. The one that loses undoes its flag. After finished, replayOneLine is still allowed, so the host can see the end and get the error back.

Third, the thread handle itself. The worker can reach a callback that closes or drops the replay before make_unique<std::thread> has returned and stored replayThread. So startReplay holds a new threadMutex until the pointer is stored, and closeReplay takes it around the wait and join. The self-thread check can't rely on replayThread->get_id() being ready in time. The thread therefore publishes its own id into an atomic replayThreadId as its first act, and the check reads that before taking the lock.

Fourth, finish() and the destructor move the engine out while holding engineMutex and reset it outside the lock. A last callback may still take that lock, and getVio() now reads engine.vio under it instead of racing the reset. The output callbacks are registered once, in connectOutputs when the Vio is built, and the setters just swap and wait.

Tests should pin down these cases. close() from an output callback returns, with both startReplay and runReplay. The replay finishes with fewer outputs than frames. The same holds from the sample callback under runReplay. Resetting the replay inside its output callback eventually releases the callback's captures and destroys the Vio. Tests for the logic_error on concurrent stepping would be worth adding as well.